The pause screen hint says "Esc — меню", which suggests Esc just opens a menu. It actually abandons the current game, so players may lose progress without expecting it. The hint should say plainly that Esc quits the game in progress.

AddFieldPictures renders data/Pause.png through Overlay, with the title "ПАУЗА", a subtitle hint, pal::Cyan and 0.3. The hint reads "P — продолжить,  Esc — меню". Calling Esc a way to reach a menu hides what the key really does, which is drop the running game. I only reword the Esc part to "бросить игру" and keep the P part, the double space between the two parts, the colour and the 0.3 value as they are. I am not changing any key handling here, so the text follows the current behaviour and the behaviour stays the same.

The new subtitle is longer. I should check that Overlay still fits it on one line at that size and does not clip it or wrap it badly. Pause.png is probably a committed or generated asset, so it needs regenerating. Any test or golden image built from this overlay would need updating. A check on the rendered text, or a visual diff of the regenerated PNG, is enough.